Posterior decoding and the posterior label table need every forward column of a record held in memory, one column of all states per position. For long records over large models this memory use rules the work out. The forward pass can now keep only periodic checkpoints, but the backward pass and the decoders built on it (posterior decoding, one-state decoding, the posterior label table) still expect the full set of columns. They should work from checkpoints and give the same answers. A record decoded twice in a row should not pay for the backward pass twice.

Today every backward step reads the forward column for its position straight out of `ws->columns`: the start, simple, flat and finish steps all do. `RequireColumns` insists that the columns exist. `PosteriorDecode`, `OneStateDecode` and `PrintPostLabProb` first run `RealBackward` and then walk `ws->columns[t]` from t = 0 to L-1, because by then each kept column holds the posterior. A forward pass that keeps only `ColumnCheckpoints` leaves no such array, so all of these would either fail the "without a forward pass" check or read memory that is not there.

The narrowest fix for the step functions is to go through `KeptColumn(ws, t)` rather than indexing `columns` directly. With full columns it returns the kept row. With checkpoints it returns the row of the segment currently loaded. That keeps the inner loops unchanged. The backward loop then has to keep the right segment loaded. It starts by loading the last segment. Whenever t drops below `ck->first`, it loads segment `t / ck->interval`. A segment's rows become posteriors as the pass moves through them, so they have to be handed out before the next segment overwrites them. I'll route this through a sink callback in a new `BackwardPass` that takes a `std::function`. `RealBackward` becomes that pass with no sink, so its callers keep the behaviour they have. I'm choosing a sink over something like copying all posteriors into a full array, because a full array would bring back exactly the memory the checkpoints save.

Giving up is the awkward edge case. When a step returns 0, the kept columns from that position down still hold forward values, and the decoders read them anyway. To match that, I record `gave_up_at`, deliver the current segment, then reload and deliver every earlier segment untouched, so each position reaches the sink once either way. I'll also reject a backward pass whose checkpoints belong to a record of another length or state count.

The segments arrive last first, so the decoders must not assume order. Path and label writes by index are fine. The label table's rows print in order, though, so that case buffers the label sums for the whole record, which is L times nlabels doubles and far below L times n. I'll factor the winning-label logic into `ColumnSummary` so the kept and checkpointed routes share it: ties go to the lowest state and the first slot, as now. `PrintTrace` really does need every forward column, so with checkpoints it should stop with a clear error instead of printing wrong values.

For `reuse_posterior`, `FindPosterior` stores per position the best state, the label and, when asked for, the sums. The stored results are tied to the model pointer and a copy of the letters. A second decoder on the same record copies them out and repeats the give-up messages, so stderr stays the same as a fresh pass. A stored result without sums does not serve the table, so asking for sums after a plain decode runs the pass again. The result is only marked valid when the forward pass did not restrict labels, because the unrestricted posterior is what the decoders want. Resetting `found.valid` when the workspace is sized also needs checking.

Tests should run each decoder on the same records with full columns and with checkpoints, and the paths, predicted labels and table text should match bit for bit. The records should include lengths that are not a multiple of the interval, a record of length one, and a record where the backward pass gives up partway. One test should call `PosteriorDecode` and then `PrintPostLabProb` with reuse on, which checks that the sums get recomputed. Another should check that a changed record is not served stale results.